The ID3v2 reader folds the size that the tag header declares straight into an end clamped to the bytes actually read, so the declared value is gone afterwards. Now that long values are written into ID3v2 frames, the reader must still know how large the tag claims to be.

Right now ReadID3V2FromFile reads the syncsafe size after the header inside the same expression that computes tagEnd. tagEnd is kTagHeaderSize plus that size, capped by std::min at the number of bytes read. The footer check and declaredEnd then work from the capped value. Nothing keeps the header's own figure, so later code cannot tell a tag that fits the buffer from one that claims more. That matters more now that the value-length cap in the encoder goes away and larger frames can appear. The comment removed with that cap warned that a large frame could end the frame walk and lose the frames behind it on a rewrite.

I pull the syncsafe read into a uint32_t declaredSize and build tagEnd from it. The clamping, the footer test and declaredEnd stay exactly as they are, so this step changes no behaviour by itself. The code that compares declaredSize with the bytes actually read still needs to be written further on. A test should cover a tag whose declared size exceeds the file and one that fits exactly, and check that tagEnd and the footer detection stay unchanged in both.